The bank fuzz harness runs one of klavonex-bank's reports (verify, or the listing as text or as JSON) on every input. Each report costs about as much as all the other work on an input, so throughput on the shared path that every input must go through is roughly halved. Reports should run on only half of the inputs, still spread across all three kinds. The LOAD-entry choice should stay independent of that choice.

Right now `size % 3` picks the report: 0 means verify, 1 means `ListText`, 2 means `ListJson`. So every input pays for one report. I want the input's length to pick among six cases, with 0, 1 and 2 keeping the three reports and 3, 4 and 5 running none. Taking `size % 6` into a `report` value does that without adding any input bytes or control flags. `verified` becomes `report == 0`. The text or JSON check now runs only for 1 or 2, not for anything that isn't verify. The empty-listing trap still fires only when `all == BANK_OK`. Wherever `verified` is used further down probably keeps working unchanged, but I still need to look at that.

The second decision is the later LOAD branch, which is keyed on `size / 3 % 2`. Once the report comes from `size % 6`, that expression is 0 exactly when `size % 6 < 3`, which is exactly when a report runs. Left alone, the same-entry versus other-entry LOAD choice would always line up with report versus no report. Moving it to `size / 6 % 2` makes it independent of the report choice again. A size of 0 still verifies and loads entry 0. A test should pin that each residue mod 6 reaches the intended report, and that both LOAD variants occur both with and without a report.